The data module holds the ten working tables directly as separate members and builds each one in its own constructor. That ties their construction to the module. The tables should be gathered into one unit that builds itself from the table definitions. They should stay fixed in place for their whole life, because the grid and the bound fields point at them.

Today TDataModule1's constructor includes the working-tables header and fills its initializer list with ten calls, tableDxMemDataAnagr() through tableDxMemDataCodFisc(), one for each TMemTable member. Every future table means editing both the module's header and this constructor. The set of tables and how each is defined already live together in the working-tables code, next to allWorkingTables(), so that is where building them belongs. I will move the ten members into one aggregate there. It gets a default constructor that builds each table from its definition and deletes copy and assignment. The grid and the bound fields (for example CampiAnagrafica) probably hold pointers or references into these tables, so the tables must never be copied or moved. The module then holds a single `tabelle` member. Its constructor drops the ten initializers and the include, and keeps configurazione, connessioni, configPath_ and operator_ as they are.

Every use that names the members directly must gain the `tabelle.` prefix. That covers estraiMovimenti, the tests, and probably the grid and export code, which still need a check. The tests should still pass unchanged apart from the prefix, with the same row counts and contents after an extraction.